Moving an object that has arrows attached, where those arrows carry further arrows, refreshes the arrows by nesting one refresh inside another, so a long enough chain of arrow-on-arrow can run the call stack out and crash. An arrow reached along several paths can also be refreshed more than once. Every attached arrow, however deep or cyclic the attachment, should be refreshed exactly once per update, without depth limits.

Today UpdateAttachedArrows sets refreshingArrows_ on the owner, copies AttachedArrows, and for each TArrow that is still attached and not already refreshing it calls ComputeArrowEnds and Recalculate(list, true). That Recalculate probably calls back into UpdateAttachedArrows for the arrow, so the walk is depth first by recursion. The flag stops cycles, but only on the current call chain: stack depth grows with the chain length, and once an arrow's subtree finishes its flag is cleared, so another owner in the same update can refresh it again.

I want a single pass that owns the whole walk. I keep a vector seeded with this, enqueue each owner's TArrow children that are not already flagged, and set their flag on enqueue, so each arrow enters the pass once. Looping by index, I refresh each arrow and then enqueue its arrows; the arrow's own nested UpdateAttachedArrows hits the set flag and returns immediately, handing its children to the pass. At the end I clear the flag on everything in the pass. An empty AttachedArrows returns early without touching flags. The order becomes breadth first, and I drop the HasAttachedArrow recheck, which is worth a look if a refresh can detach arrows mid-pass. A test should build a very long arrow chain and a cycle, move the root, and check that it completes, that each arrow is recalculated once, and that all flags end cleared.